The slot-order tests for the pipe client and server interfaces call every table entry as if it took no arguments and rely on x64 passing up to three arguments in registers. That is not a well-defined call. It can misbehave under other calling conventions or targets, and checkers that verify indirect call types may reject it. Each operation should be reached through a call that matches its real parameter list, so the tests check slot order honestly and stay valid wherever they are built. The coverage stays the same: every client slot 0–9 and server slot 0–8 answers its own index.

Today `CheckSlots` reads the object's table and, for each slot from 0 to `last`, casts the entry to `void (*)(void*)` and calls it with only the object pointer. Then it expects `recorder.last` to equal the slot. The comment admits this depends on the doubles ignoring their arguments, taking at most three, and x64 putting those in registers. So the test works only because of an ABI accident. Calling a function through a pointer whose type does not match its definition is undefined. A callee-cleans-stack convention or a build with indirect-call type checking could fail here for reasons that have nothing to do with slot order.

I will replace the single untyped loop with typed calls. A small `Slot` helper fetches an entry, and a `CallSlot<Fn>` template casts it to the exact function type and passes the object first, followed by real arguments. Slots 0 through 7 line up in both interfaces: 5 is a name plus a count (Create/Open), 6 takes nothing (Destroy/Close), 7 is the SendMessage shape of a uint32, a char pointer and a uint32. So a shared `CheckSharedSlots` handles them. Slots 0, 1, 3 and 6 take no extra arguments and can stay in a short loop. Slot 2 gets an interface id (`IID_IMSUnknown`) and an out pointer. Slot 4 gets a null `PipeCallback` and a context value. The interface-specific tail then goes in each test: the client's slot 8 (packet plus size) and slot 9 (packet alone), and the server's slot 8 (`OpenLogFile`, a wide path). I could hand-write a signature table per test instead, but the shared prefix is real, and keeping it in one place stops the two tests from drifting apart.

The typed calls still treat a virtual member as a free function that takes the object as its first parameter. That holds on x64. Whether 32-bit builds need an explicit convention on these pointer types still needs a look. The arguments only have to be valid values of the right types: the doubles just record their slot, so `out` staying null and being reused as the callback context does no harm. The `EXPECT_EQ(slot, recorder.last)` after every call must stay, so a misplaced slot is still reported by index.

The tests should pin down the same facts as before: each client slot 0–9 and each server slot 0–8 reaches the double that records its own number. The difference is that every call now has the operation's real parameter list. Nothing outside this test should need to change, though the doubles' signatures must match the types used here.